On Linux, a process that has exited but was never reaped is still reported as running. This happens, for example, when a container's first process does not reap its children. Any liveness check built on this then treats a finished owner as alive and can wait or refuse forever. A zombie process should count as not running.

Today `ProcessIsRunning` rejects non-positive or out-of-range ids. After that it returns true whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has a process-table entry, so `kill` succeeds, and we report it as alive. Under a container init that never calls wait, that state can last indefinitely.

On Linux I'll keep the `kill` probe as the first filter, then read `/proc/<pid>/stat`. The state field comes right after the parenthesised command name. That name may itself contain spaces or ')', so I locate the last ')' with strrchr rather than splitting on spaces. If the character after ") " is 'Z', the process is not running. If the file can't be opened or parsed, I fall back to the old answer of true, since being wrongly "dead" is worse. The buffer read is bounded and zero-terminated. Other platforms keep the current behaviour through `#ifdef __linux__`. The file probably needs <cstdio> and <cstring> included, which I should check. A test should fork a child that exits without being reaped. It should assert false for that child, true for the current process, and false for an invalid pid.